Several tests fake a failing folder sync by installing the same hand-written sync hook and resetting it by hand afterwards. If anything escapes before the reset, the fake failure leaks into later tests. I want one shared fault that always undoes itself, so these tests stay short and isolated.

Today each test passes FileOps::SetSyncCall a lambda that runs fstat and calls the real fsync for anything that is not a directory. For a directory it sets errno and returns -1. The write test also counts how often a folder was synced. The reset, SetSyncCall(nullptr), is a plain statement after the work. In the write test only MurvexError is caught, and in the report test RunSampleReport is not wrapped at all. Any other exception therefore skips the reset and leaves the hook in place. I'll add a scoped FolderSyncFault that installs the hook in its constructor and clears it in its destructor. It takes an optional errno, probably EIO by default since the other two tests use EIO, and exposes count().

The count has to be read while the fault is still alive, so in the write test I open a block, run Write inside it, and copy fault.count() into folderSyncs before the block ends. In the settings test the fault sits inside the try. The hook is then gone before the catch handler and the comparisons run, so assertions never see a faked sync. The new header needs adding to each test's includes and to the test build. The tests should still pin down exactly one folder sync, the unchanged error texts, and the EINVAL case, where nothing is reported.